The hex image of a big integer comes out cut when the value has set bits in the sign byte, above the top value byte. At a narrow width, 1 shifted left by 165 shows only its low zero byte. Values wider than their type should be shown in full.

In hex mode for widths of 1 to 20 bytes, pint_image starts from nbytes and scans value bytes 20 down to just above that width. It raises top to the first byte that is not zero and is not a plain sign extension, meaning 0xFF over a byte of 0x80 or more. The scan never looks at byte[0], the sign byte, which sits above byte[20]. A value such as 1 << 165 has only byte[0] non-zero (0x20), so nothing raises top. Only the bytes up to the requested width get printed, and the leading 0x20 is lost.

I will test byte[0] first, against byte[20] as its lower neighbour, using the same rule. If it matters, I write it first and then every byte from 20 down to 1. Otherwise the existing scan runs unchanged. I want one predicate shared by both checks so their rules cannot drift apart. For -1, byte[0] is 0xFF over byte[20] = 0xFF, so it still counts as sign extension. The current width 168 and 169 expectations for -1 should keep holding. The new test builds 1 << 165 with pint_shift_left and expects "20", 40 zeros and "H" at width 8.